The settings files have no way to set how many undo steps are kept, or whether a session is recorded. Users want an `undo_depth` key taking a whole number of 0 or more, where 0 turns undo off. They also want a `record` key taking on or off in any case. If `record` is left unset, each program should keep its own default: the game program records and the headless player does not.

Today the settings reader has a `kKeys` table of named keys, each with a lambda that writes into `Settings`. On/off values go through `ReadSwitch`, which lowercases the text and sets the bool only for "on" or "off", leaving it untouched otherwise. For `record` that is not enough. It has to stay unset unless the user writes a valid value, so that the game program and the headless player can each apply their own default. A plain bool cannot hold that third state, so `Settings::record` becomes a `std::optional<bool>`.

I'll split the parsing out of `ReadSwitch` into `SwitchOf`, which returns the optional. `ReadSwitch` then becomes a `value_or(flag)` wrapper, which keeps `sound` and `music` behaving as before. The `record` entry assigns only when `SwitchOf` yields a value, so junk leaves the field empty. `undo_depth` uses `TryParseInt` and rejects negative numbers. 0 is accepted, and anything unparsable keeps the default of 100. The header needs `<optional>`. Whatever consumes `record` still needs checking for how the unset case is resolved per program. Tests should pin mixed-case "On"/"OFF", a junk `record` value leaving it unset, `undo_depth` values of 0, -1 and non-numeric text, and `sound` keeping its prior value on junk input.